Today the collector records holes in a meter's data log only as gaps. Nothing says, day by day, how many records a log should have held and how many are actually stored. That makes missing quarter hours hard to count, especially on clock-change days that have 92 or 100 of them. I want a per-day completeness record, queryable in both the SQLite and PostgreSQL stores, with expected, present and missing counts per day. The collector also needs to tell whether a hole happened while the meter was off.

The storage interface already has save_gap, and it gains save_day, records_between, power_events_between and stored_span, the last three each with its documented meaning. This is the PostgreSQL backend, so it has to implement all four. Writes go through the existing saved() wrapper and c_.exec, like the other save methods. The counting reads use query_on_lock_connection, probably because, as the interface comment says, they behave like stored_meter() and must run on the connection that holds the meter's lock. The SQLite side uses its checks() statement under meter_locks_mutex_.

For save_day I upsert on (serial, file_id, day) so that a second pass over the same day replaces expected, present and interval_s. That matches the SQLite side's INSERT OR REPLACE. I pass interval_s as JSON-dumped text so the double keeps its precision when it becomes a text parameter. The shared RECORDS_BETWEEN and POWER_EVENTS_BETWEEN queries return a single count row.

stored_span needs care. min and max over no rows still return one row of NULLs, so I add HAVING count(*) > 0; with no records the callback never fires and the result stays empty. SQLite instead checks for an empty text. The times go through time_text so both engines give the same UTC text. Tests should check three things. On both backends, holes of 4 and 10 records show up as gaps with the right causes. The completeness view sums 14 missing and 186 present. On Berlin clock-change days, expected and present come to 100 and 92 with nothing missing.